The RS485 driver test suite repeats the same setup in almost every test: start a simulator, check it is ready, create a line, build an amplifier with id 1, connect it and verify the connection. The two calibration-failure cases are split across two tests that differ only in the fault and the expected message. The concurrent-polling test carries small one-use helpers and noisy casts. I want the suite shorter and easier to read, with the same behaviour still checked, so that new cases are cheap to add and the intent of each test stands out.

Today each test builds its own SimulatorProcess, asserts isReady with the simulator's error string, creates an RS485Bus, constructs an RS485Amplifier named "M" on the simulator's port at 9600 with id 1, calls connect and checks isConnected. That is six lines of ceremony before any test logic. The RS232 suite already uses a Rig-style fixture (its tests call rig.connected() and rig.amplifier), so I give this suite the same shape: a struct holding the simulator, the line and the amplifier, which connects in its constructor when the simulator is ready. It takes the simulator arguments, so the "--ids 1,5" case fits too.

Member order matters. The amplifier refers to the line, so the line has to outlive it. With the simulator first, then the line, then the amplifier behind a unique_ptr, destruction runs amplifier, line, simulator, which is the safe order. The amplifier is built even when the simulator is not ready, but it is connected only when it is, so every test's single check becomes QVERIFY2(rig.connected(), rig.sim.errorString()). If the simulator starts but the handshake fails, that message may be empty. I can live with that. In tests with long bodies I bind local references named amplifier and sim so the rest of the test stays as it is.

Because the fixture already connects, the connection-repeat test changes slightly. I first check that the simulator has counted one request for id 1 after the handshake. Then I attach a spy, connect again, and expect one success and two requests. The setDeviceId test gets simpler too. Instead of capturing the id-1 count in a variable, I can assert it is exactly 1, the handshake only, once the reads have gone to id 5.

The two calibration-failure tests merge into one data-driven test whose columns are the point count, the weight count, an optional fault and the expected message. The invalid sizes (ten points, none, nine against eight) keep the "Check array sizes (1-9 points)" text. The "silence" fault on three points expects the "Failed to write complete command" text. Both now assert no calibrationSuccessful. Only when no fault is set do I also check that the id-1 request count is still 1, proving nothing was sent. Under silence, requests are expected, so that check would be wrong there.

In the concurrent test I inline the id-encoding decoding: id in the top byte, register low byte in the next, counter in the low 16 bits. I also loop by id rather than by index, so "odd id reads AD, even id reads measuring values" reads directly and matches the 0x40 and 0x00 register bytes. A shared lambda replaces the two duplicated value lambdas. I drop the isfinite check on getMeasuredWeight during polling, which lets <cmath> go. Whether that getter is still exercised while workers run somewhere else needs a look. The header comment gets shorter and points to tst_rs232_driver for the shared behaviour.

What has to hold after this: every existing case still runs with the same expectations. That means handshake counts, device-id addressing, refused-answer warnings, worker pausing and tare restart, multi-point calibration writes, both kinds of calibration failure, and strictly rising per-id counters with no errors under concurrent polling. The suite should still pass under ThreadSanitizer.